Binary completion today writes the changed chunks straight into the existing COPY file. If the run is killed partway through, or the disk fills up, the COPY file holds neither the old version nor the new one. A verification that fails also leaves it altered. The wanted behaviour is that the COPY file always holds one whole version. A completion that does not finish leaves the old file exactly as it was. A completion that finishes puts the new file in its place and keeps the old one in the recycle folder, as every other UPDATE does.

The current completion opens the COPY file, finds the first chunk that differs, and writes from there on over the existing bytes. Nothing protects the file during those writes. The existing file-pair test case "copy longer" expects a failed verification to leave "abcdefghij0123456789", which mixes the new head with the old tail. The Sync test states that a completed COPY "leaves no backup". A crash or a full disk in the middle of the writes therefore corrupts the only copy of the old data.

The fix is to build the new version as a separate file beside the COPY file: the COPY bytes with the chunks from the first difference on written over them. Only when it is complete and verified does it take the place of the old file. The old file goes to the recycle folder through the usual UPDATE path. I want the new file in the same folder, not in a temporary directory, so that the swap is a rename on the same volume. An in-place write with an undo log would be more machinery and still not survive a kill. On any failure the new file has to be deleted, so nothing is left beside the COPY. A leftover from a killed run must not be mistaken for user data: on the next run it should be cleaned up or overwritten, so that in the end only big.bin remains. I still need to check how the recycling and pruning code handles a file that is replaced rather than rewritten. The Sync test expects the "*CUTTING* ... TO PRUNE RECYCLE BIN" line.

Disk space now matters differently, because the new version costs a whole file's worth of space. The file-pair test should simulate a limit of copyBytes + bytesWritten - 1 and expect kPairError with the COPY untouched. At exactly copyBytes + bytesWritten it should expect each case's result, with a new inode and the old bytes in the recycle folder when the pair is done.

For this file I want an end-to-end test. It uses a 48 MiB file with a 1 MiB buffer and differences from offset 70000 onward. The run answers "ignore", waits until a non-empty sibling file appears (or the COPY itself shows 'n' at 70000, should it still be written in place), then SIGKILLs the program. The COPY must then equal either the old or the new bytes exactly. A second run with /ignore must end with exit code 0, the new bytes in place, the old bytes recycled, and exactly one file in the folder.